The monitor shows each incoming frame live but keeps no record of past frames, so nobody can look back at what arrived earlier. This includes damaged frames. Every received frame should be captured for later review, for both the 9600 link and the legacy link.

Right now presentFrame9600 and presentFrameLegacy only push a FrameResult onto the panel and then discard it. In the 9600 path, a frame that is not taken returns early after updating the boxes and the lamp, and the comment says it does not even touch the watchdog. The legacy path goes straight into per-channel type handling. Nothing keeps the frames.

I want the history hook as the first statement in both presenters, ahead of the early return on !r.taken(). That way damaged frames are recorded too, and that is the case most worth reviewing. Recording inside the recording module or the buffer would probably miss rejected frames, so the presenters are the single point where every frame passes. The history module and its header still have to be written and linked in. A test should feed a damaged frame and a good frame through each presenter and check that history holds both, in order, and that the panel behaviour is unchanged.